The money-typing mask in the shared utilities works directly on a QLineEdit. Because of that, the utility layer depends on Qt widgets, and the masking rules can only be exercised through a widget. The rules should live as a plain text operation that any screen can use and that tests can check without building a field. The field-facing behaviour screens rely on should stay available from the UI side.

Right now textoMascaraMoneda takes a QLineEdit, reads its text, applies the rules, and calls setText itself. Backspace (keyCode 8) chops a character. Apart from backspace, nothing passes once the text reaches `limite`. With flagMoneda, commas are stripped, a second point is refused, an empty text gets a "0" before the point, a third decimal is refused, and any other key is refused. Without the flag, only control characters below 32 are refused. Mixing widget I/O into these rules is the only reason the utilities include QLineEdit and forward-declare it in the header.

I'll turn it into a function over a QString reference that returns whether the field should take the new text. The rules stay exactly as they are. Each early return becomes false, and backspace and appended keys return true. Returning a bool, rather than always writing back, lets the caller leave the field untouched on rejection.

One subtlety: the comma removal now changes the caller's string even when the function answers false. The field wrapper must therefore only set the text on true. That wrapper keeps the old name in the UI layer, and callers probably need their includes checked.

Tests should pin down:
- backspace on empty text
- the limit boundary
- a leading "." becoming "0."
- a second point refused
- a third decimal refused
- non-digits refused under flagMoneda
- printable characters accepted without the flag